Two end-to-end test fixtures, TasksE2e and LobbyE2e, each carry their own copy of the same Geometry struct and the same code that parses xdotool's shell-style window geometry output. The duplicated parsing should live in one shared place so both suites read window geometry the same way and any fix applies to both.

Today TasksE2e::WindowGeometry runs xdotool getwindowgeometry --shell on a window id. It splits the output into lines and tries sscanf against X=, Y=, WIDTH= and HEIGHT= on every line, starting from a zero-initialised Geometry. LobbyE2e does exactly the same, except that its Xdotool call also passes root_.path(). The parsing is copy-pasted, so a tweak to one copy will silently drift from the other. The shell-out differs between the fixtures and the parse does not, so I keep each fixture's own Xdotool call and move only the pure text-to-struct step into a shared helper. The helper goes in a new header under lobby/tests/e2e as lobby_test::ParseWindowGeometry, taking the captured string.

Each fixture keeps its local name Geometry as an alias of lobby_test::Geometry, so existing uses of Geometry inside the tests still compile. The behaviour should stay the same. Fields that are missing stay 0, and unrelated lines such as WINDOW= or SCREEN= are ignored. Because the helper takes a plain string, it can be unit-tested without an X server. A test should cover full output, output with a field missing, and empty input.